Web pages can currently make the browser hand a sound to the external player on their own: a script, a self-reloading frame or a pop-up opened without a click starts playback the user never asked for. Only a link the user actually clicked or typed, or a page they deliberately went back, forward or refreshed to, should play, and one press should play at most one sound. A page-initiated sound should be refused with a status-bar note. The home address should open only web or file addresses and report anything else. A killed run's partial download should not linger, and the progress bar should cope with very large downloads.

Today every navigation reaching the view's hook goes straight to the hand-off with only bFromWebPage, which just stops web pages from opening local files. Nothing tells the hand-off whether the user caused the navigation. So a frame that points itself at an audio URL, or a window.open() relayed into the upper pane, downloads and starts the player exactly as a click would. OnInitialUpdate and OnGoHome also pass the stored home text to Navigate, which accepts any target. OnGoHome then shows it in the address box whether or not anything opened.

I need a notion of "the user asked" that survives Qt WebEngine's indirection. Overriding mousePressEvent on the view would not work, because input lands on the engine's render widget, and that widget can be replaced with each page. So I will install an application-wide event filter. It starts m_lastInput on any mouse press or non-autorepeat key press whose target is the view or one of its descendants. HasUserActivation treats that as live for kActivationMs. IsUsersNavigation then decides per navigation type. Main-frame Back, Forward and Reload count as the user's. Every other type except Typed falls back to the activation timer.

Typed is the tricky type, because our own load() calls report as Typed. The relay page also reaches load() when it forwards a pop-up. So NavigateUrl marks the next load as the user's, and a new NavigateForPage lets the relay pass along whether the opener had activation. That activation is captured when the relay receives the request, not later inside the queued call. IsUsersNavigation reads the flag once and resets it to true, so it does not leak into an unrelated later load. This relies on navigations being classified once each and in order, which the header comment should state.

To keep one press from buying several sounds, OnBeforeNavigate2 spends the activation once a user-asked navigation classifies as a sound route. A frame that reloads itself right after the click then gets nothing. The timer is also invalidated on urlChanged, so an activation earned on one page does not carry into the next. The hand-off needs bUserAsked and a host callback for refused sounds. The view answers that callback with a status-bar prompt through a small ShowPrompt helper, which also serves NavigateStored. NavigateStored runs the home address, and probably favourites too, through StoredAddressUrl. Empty text stays a silent no-op, anything else unusable gets a "Not opened" note, and OnGoHome updates the address box only when the home is empty or actually opened.

Two smaller fixes belong here as well. The constructor clears any partial temp file left at TempFilePath by a run that was killed mid-download. The progress bar currently sets its range to nTotal/1024 + 1 in an int, which stops fitting once totals grow large enough. A fixed range of 0 to 1000, with the value clamped to 1000, is simpler and covers any length, including a server that sends more than it announced.

Tests should pin several things down. A navigation with no recent press is refused and reports through OnSoundNotAsked. One press followed by two sound navigations plays only the first. A press older than kActivationMs no longer counts. A URL change clears the activation. An autorepeat key does not renew it. Typed loads from NavigateForPage(url, false) are not the user's, while the very next NavigateUrl load is. Main-frame Reload counts as the user's but a sub-frame one does not. NavigateStored rejects non-web, non-file text with a prompt. The progress value stays within 0 to 1000 for huge or overrun totals.